In the full DXF export of data layers, a movement variable other than the one shown on the map is coloured with the shown variable's classes. A variable whose values lie far above those classes lands wholly in the wrong bands. Each movement variable should be banded in its own classes, the same ones picking it on the grid would give, so its exported layer matches the map.

Right now `TDataLayerExport::MovimColumn` fills in the name and takes `Min` and `Max` from the extreme records `Movims[0]` and `Movims[MovimsMaxRec]` at `Var[k]`. It accepts the column when the maximum is positive and leaves the table as the range table of the moment. That table belongs to the column on show, `movim_.Column`. Every other movement column gets banded against class limits that were never meant for it, so its polylines take the wrong colours. I would rather not switch the view to each movement column and back, since the export has to leave the view as it found it. It is simpler to build the classes for a non-shown column the way the grid would: fifths of its own span, or of `RangeMin`..`RangeMax` when `ScaleFixed` is set, through `Ranges::FillDefaultClasses` on `v.Table` with `NumRanges`. The top limit needs a nudge of 1e-6 so the maximum itself falls inside the top class. That nudge applies only when high exceeds low, so a constant variable keeps a zero span. The column that is shown keeps the live table untouched.

The test adds a second movement variable in slot 3, reading `Var[7]` and titled "Otra", with values of 1000 times the movement index, then recomputes the extremes. It collects the POLYLINE colours on layer `MVT_Otra` and expects the `NearestColour` of `MovimRangeTable` classes 1, 3 and 5, in that order: bottom, third and top. The existing checks that the view is put back still have to pass.